The gas injectors window and the setting dialogs each build their own timer that gives the close button the focus a moment after the window shows. That is two copies of the same behaviour, and they can drift apart. The injectors window also works out each bank cell's Tag in place with its own bank offsets, while the injector picture rules already hold the reverse mapping from Tag to cell. I want one shared definition of the close-focus behaviour and one place that owns the cell-to-Tag mapping. The window should behave as it does now. Tests should cover both.

Right now the injectors window's constructor makes a one-shot timer named "tmrFocus" with a local 100 ms delay and connects its timeout to close_->setFocus(). The setting dialog form does the same for entries with focusClose, using its own kFocusDelayMs. The comment says the timer fires once, shortly after the window shows, so the close button takes over from any control that grabbed the focus first. With two copies, a change to the delay or the wiring in one place can silently miss the other. The bank cells have the same split. buildBanks computes 11 + index or 21 + index inline, and BankCellOfTag in the rules file decodes those same offsets from its own constants.

I'll put a free function, CloseFocusTimer(window, close), next to TSettingDialogForm and declare it in that dialog's header. It creates the one-shot timer parented to the window and connects timeout to the close widget's setFocus. It returns the QTimer* so both callers keep storing it in tmrFocus_ or focusTimer_, and whatever starts it from showEvent stays as it is. The connection's context object is the close widget, so the lambda cannot outlive it. The injectors window then includes SettingDialogForm.h, drops OneShotTimer.h, and loses its own delay and bank Tag constants.

For the Tags I'll add BankCellTag(TBankCell) beside BankCellOfTag, so both directions use the same kBank1Tag and kBank2Tag. Inlining a helper in the window would keep the duplication I'm trying to remove. Bank 1 keeps index + 11 and bank 2 index + 21, so existing Tags do not change.

Tests should show that BankCellTag round-trips through BankCellOfTag for every index below kMaxInjectors in both banks. They should also check that the two banks' Tags never collide, and pin the ends: {0,1} gives 11 and {7,2} gives 28. For focus, a QLineEdit that takes the focus as the window shows should lose it to the close button after pumping events. That should hold for the injectors window and for every focusClose dialog, across repeated shows, since the timer has to work again after a hide.